The layout model ignores a paragraph's own tab stops and list numbering. Every tab goes to the next multiple of 36 points, and a list item's first line is measured as a plain paragraph. Line breaks and positions therefore drift from what the document specifies. Tabs should honour the paragraph's left, right, centred and decimal stops, and list first lines should start at the list's text position.

The header comment fixes the width rules this model uses. Today a tab only reaches the next multiple of 36 points, and nothing is said about lists, so a list item's first line is treated like any other paragraph. Documents that define their own stops, or that number items with a hanging indent, get line breaks and positions that do not match their specification. I want tabs to look up the paragraph's next tab stop first. The 36-point grid stays, but only as the fallback when no stop lies ahead.

For right, centre and decimal stops, the width of what follows a tab matters. I take that segment up to the next tab. At a right stop it ends on the stop. At a centred stop it is centred on it. At a decimal stop its decimal sign sits on it. A segment with no decimal sign probably needs a defined rule, and so does a segment wider than the room before the stop. For lists, the first line starts at the list's text position, and the number stands in the hanging indent, so the number should not take line width on its own.

Because the rules are frozen so results do not move, the comment must state the new behaviour exactly. The measurement code it describes still needs checking to confirm it matches. Tests should pin down each stop kind, the fallback to 36 when a tab lies past the last stop, and a numbered first line's start position.